The quiz window is hard to use without a mouse or with a screen reader. The clickable labels (the three top labels and the three choice labels) cannot be reached or pressed from the keyboard, and assistive tools can't click them. The Ｏ and × buttons have no spoken names that say what they mean. The question text box has no announced name, and nothing hints that F1 or a double-click shows the explanation. The window itself exposes no proper frame role. Users who rely on keys or accessibility tools should be able to do everything a mouse user can.

Form7::buildControls sets up the window and wires each label's clicked signal to its slot, with Labels[i] going to Label_Click(i). These are plain common::Label widgets that react only to the mouse, so they cannot take focus and cannot be pressed with keys or through the accessibility bus. Command2 and Command3 show only symbols, and Text1 has no accessible name. The window-wide event filter is installed only on the three buttons, Text1 and Text1's viewport. Its KeyPress branch passes Tab and Backtab through, sends every other key to Form_KeyDown, and then eats the key unless it is Space on a control other than Text1.

I'll use the shared common helpers instead of subclassing the labels here. Making each label clickable with a name fixes focus, key activation and the accessible press action in one place, and other forms can reuse the same helpers. The top labels take their current caption as their name. I need to check that the caption is already set at that point in buildControls. The choice labels get names built from choices[i], which also has to be filled in by then. Command1 needs nothing extra, because its caption already tells the step of the round. Command2 and Command3 get explicit names. Text1 gets a box name of 問題 and a description that points to F1 or a double-click. The window gets the Frame role, and Form9 gets the Dialog role.

Once the labels can take focus, the filter has to see them too. Otherwise keys typed on a focused label would skip Form_KeyDown, unlike on the other controls. So I add all six labels to the list of filtered controls. The filter must also let Return and Enter through, not just Space, so that a focused label or button can act on them. Text1 is still left out, so those keys keep going to Form_KeyDown and are then eaten by the filter. Form_KeyDown still runs for these keys, so I should check that it doesn't also act on Return or Space and fire twice.

A test should check that Tab reaches each label and that Space or Return on one of them calls Label_Click with the right index. It should also check that Return on Text1 is still eaten, and that the accessible names and roles read as expected.